Saving or opening a job is reachable only through Extras. That forces someone in the middle of a worksheet to leave it just to save their work or load another job. Save job and Open job should work from every worksheet, the same way the worksheet's other keys do.

Today WorksheetController::DefineKeys registers each worksheet's own keys from variant_.keys. When the variant has a keys help page it also registers the Shift+F1 help key. HandleKey runs a switch, then hands an id at or above kFirstOwnKey that names one of the variant's keys to that key's run callback, if it has one. Nothing in that path covers jobs, so the Save job and Open job actions from Extras cannot be reached while a worksheet is open. I don't want to copy per-variant key entries into every worksheet definition. The binding and the handling already live in job_keys, and I probably want Extras and the worksheets to share that module. So DefineKeys calls DefineJobHotKeys and appends kJobHotKeys to keyIds_, which keeps the worksheet's key list consistent with what is registered.

In HandleKey I check HandleJobHotKey after the switch and before the own-key lookup. A job id that happens to be at or above kFirstOwnKey therefore cannot fall into a variant callback. I still need to confirm that the job hot-key ids and key codes do not collide with kKeysHelpKey, Shift+F1, or any worksheet's own keys. A test should press each job key on a worksheet and check that it reaches the job action and that no own-key callback runs. It should also check that the worksheet's existing keys still behave as before.